Converting the project's Access (Jet) databases replaces them without first keeping a generation of what is replaced. This happens during a normal run and during the standalone import of Access databases. Every other run that writes the project keeps the old files first. Conversion should do the same, so the original databases can always be recovered from a kept generation. If keeping fails, nothing should be replaced.

Today ConvertJetDatabases steps through the source OCX MDB and the project OCX MDB and calls ConvertIfJet on each one unconditionally. ImportJetDatabases takes the run lock and then converts both paths the same way. Neither keeps a generation before overwriting. The only thing that survives is the side copy ConvertIfJet leaves behind. That is the gap: other writers of the project (WorkOnMDB, for example, now calls KeepGenerationBeforeWriting) keep what they replace first, and conversion does not.

In the run path, I guard each conversion with IsJetFile(path) && KeepGenerationBeforeWriting(run). A database that is not Jet then triggers no generation at all, and a failure to keep one skips the conversion instead of replacing the file. For the import command, I collect both paths once and check with std::any_of whether either is Jet. Only then do I call KeepGeneration with the label "Import of Access databases". Keeping inside the loop would make two generations for one import. If KeepGeneration throws a Failure, I write its description to err and return 1 before anything is converted. The loop then iterates over the same paths vector. The lock must already be held when the generation is kept, and it is. The JetProject test should check that a kept generation holds a Widget.mdb whose bytes equal the original Jet file. It should also check that, apart from the kept generation, only the expected files change.